The list models behind the UI, the app-tile model and the release-notes model, are tested only on the behaviour we wrote checks for. Nothing confirms that they follow Qt's model contract: correct row counts, valid indexes, consistent parents, and proper change signals while rows are replaced. A slip there can break QML views in quiet ways. I want these models run through Qt's own model checker when empty, when filled, and while rows are being updated, with the test failing on any complaint. The hand-built app tiles in this test file should also come from the shared test builders that the new install tests use.

This test file builds its app tiles with a local `tile(id, name)` helper. The helper sets the id and name and puts the status at Checking. The new install and handler tests need the same kind of tile, and a shared builders header under `support/` probably already offers `test::app_tile` and a `test::app_tiles(n)` that makes several at once. I'll drop the local helper, include "support/builders.h", and switch every call site to `test::app_tile`. That covers the set_apps tests, the row-replacement tests, the icon-source test and the QML repeater test. Several assertions compare rows for equality against a freshly built tile, so I still need to check that `test::app_tile` gives the same defaults the local helper did, Checking status in particular. Otherwise those tests change meaning.

The larger gap is that nothing here checks AppTileModel and NotesModel against Qt's model rules. The current tests look at dataChanged ranges and role names. They don't look at things like rowCount for a valid parent, index validity, or the signal pairing during updates. QAbstractItemModelTester does all of that. It attaches to a model and checks it both up front and on every signal it emits afterwards.

The tester's default failure mode is QtTest, which expects to run under QTest and would not fit gtest. Fatal mode would abort the process. The useful choice is Warning mode, where each problem is logged under the "qt.modeltest" category. I'll collect those messages with a scoped message handler that keeps only that category and puts the previous handler back when it is destroyed. The test then asserts that the joined text is empty. Any complaint shows up verbatim in the failure output, which beats a bare count. The store can be a function-local static vector, since qInstallMessageHandler takes a plain function pointer with no user data. I'll make the class non-copyable because its destructor restores global state.

For coverage I want three states. The first is empty models: a default AppTileModel and a NotesModel with no notes, both checked inside one shared scope, each tester declared after its model so it is destroyed before the model. The second is a filled AppTileModel from `test::app_tiles(5)` with a tester attached. While the tester watches, I'll replace every row through setRow with a new status, a rising progress and a small solid icon. Each replacement emits dataChanged, and the icon change also changes the icon source, so the tester's dataChanged checks run across every row. The third is a NotesModel filled with a heading, a body block and a list item.

One edge case is message handler ordering. The reports object has to be created before any tester, so its handler catches the tester's first checks. It also has to outlive them, because teardown runs in reverse order of construction. Declaring it first in the test handles both. Another is that the loop runs from 0 while `i < apps.size()`, so it relies on AppTileModel exposing `size()` and `row(i)` with a `std::size_t` index, which the existing tests already use. I also need `<QAbstractItemModelTester>`. The build has to link the Qt Test module, which it probably already does because QSignalSpy is used here, but that still needs a look.

The test itself should pin down that both models produce no "qt.modeltest" messages in any of these states. The existing tests continue to pin down the single-row dataChanged range and the equality behaviour.